The Pascal parser builds expression trees and reports over-deep nesting with its own Pascal-specific pieces: a binary-operator enum, a nesting limit, an error message, a depth guard and an array element-type table. A native VB language now needs the same tree and the same limits. These should be shared by every language front end, so that the trees match and the errors stay consistent across languages.

At present the Pascal parser's MakeBinary builds a TQelBinaryExpr by hand. It stores a TQelBinaryOp such as bopEqual in FOperator, tracks FTreeDepth, and raises SQelPasTooDeep once the depth passes QelPasMaxNesting. TQelPasDepthGuard repeats that limit check. ArrayElemTypes and SameAsciiText do a private, case-insensitive lookup of element type names. None of this depends on Pascal. A second front end would have to copy all of it or include Pascal headers, so I am moving it into shared compiler code. The operator tables will map tokens straight to TQelInstrCode values (icEqual, icIntDiv for div, and so on). MakeBinary will delegate to QelMakeBinary, passing QelPasRaiseError so that errors still surface as EQelPasCompiler. The depth guard will derive from TQelDepthGuard, and the element type lookup will go through QelFindElemType.

I could keep bop codes and translate them during emission. That would leave two enums to keep in step, so the node will simply carry FInstr. The parser tests need to follow: the precedence test should check FInstr against icEqual and icAnd, and the deep-nesting test should expect the shared SQelTooDeep message. The emitter and tree code that read FOperator still need a look.